The simulator's window redraws the whole scaled framebuffer every time the emulated program shows a frame, even when that frame is pixel-for-pixel what the window already holds. A program that sits still, such as a menu waiting for a touch, keeps re-showing the same picture, and each time the window is locked, converted and redrawn for nothing. Unchanged frames should cost no drawing. A frame that really differs, even by a single pixel in a framebuffer shown again, must still reach the window, and expose events must still repaint it.

Today ShowFramebuffer opens the window if needed and hands pixels.data() to Present every time. Present locks the surface and writes every source pixel at kScale times kWidth by kHeight, converting from RGB565 when the surface format differs. Nothing remembers what the window already holds, so a still screen costs the same as a moving one.

I'll keep a copy of the last presented frame in a file-level vector, Presented. Present takes the frame as a vector and copies it into Presented once the lock succeeds, so a failed lock never records a frame that was not drawn. ShowFramebuffer calls Present only when pixels differs from Presented. I compare the whole contents, not the framebuffer's physical address. A program that redraws into the same buffer and shows it again must still be seen, and a check on the address would hide that change. The vector comparison is a memcmp-sized pass over 320 by 240 words, far cheaper than the scaled, per-pixel conversion. The SDL_VIDEOEXPOSE path keeps calling Present unconditionally with ShownPixels(), because after an expose the window's contents are not what we drew. CloseWindow clears Presented so a reopened window draws its first frame rather than matching a stale copy.

The test should pin down the case a careless check would break: show a framebuffer, flip one pixel in the same buffer, show that address again through the 0x2912/0x2914 registers, and read the window pixel at the odd corner of the scaled block. That confirms the change was drawn and scaled on both axes.